The map page is hard to read for long or gappy logs. Its table and mark times are in UTC, not the zone the user lives in. Every trip gets a row, so a log with hundreds of short trips buries the ones that matter. Each trip is drawn as one line, so a pause or GPS jump shows as a straight stroke across the map. Altitude and speed are never shown. The page should give local times, show climb and segment counts, list the main trips and summarise the rest, draw each segment separately, and chart the chosen trip's altitude and speed. It should also briefly explain how distance and moving time are counted.

Today `statisticsCells` builds a fixed header with "Start (UTC)" and "End (UTC)" and appends a row for every entry in `statistics.trips`. `mapPageHtml` then emits a `trips` array in which each trip has a single encoded `line` that joins all its positions. The label is formatted with `snprintf` into a 96-byte buffer from `isoUtc`. The only escaping besides the HTML escape of mark numbers is doubling backslashes in the polyline. Marks get an `isoUtc` time with a hand-patched "UTC" suffix. The script looks up a trip's bounds by array position (`tripBounds[wanted[1] - 1]`), and `statisticsHtml` picks a swatch colour from the row index `r - 1`. All of that assumes row order equals trip order and that every trip is listed.

The statistics side now knows about segments, ascent and descent, and which trips to list. The other files show segments splitting a trip's distance and moving time. So I'll use `localZoneName()` for the header, the trip labels and the mark times, and reuse the first cell of `tripFigureCells` for the time text instead of `isoUtc`. The table will take its rows from `listedTrips` and add an "N more" row built with `unlistedTrips`. The text-table generator elsewhere needs the same change so both outputs match. Once rows can skip trips, the row index stops being a trip number. The swatch colour therefore comes from `std::stoul` of the row's name. A trip row is one whose name has no space, which excludes "N more", and the total row keeps its own check. In the script, `tripBounds` becomes an object keyed by `trip.number`. A `#trip=` link to an unlisted trip then falls back to the whole-track bounds.

For drawing, a simpler fix would be to skip long jumps inside one polyline. Instead I'll split at `startsSegment`, which uses the same rule that keeps segment pauses out of the distance, so the map and the figures agree. Leaflet takes an array of arrays, so each trip still gets one layer and one tooltip. Unlisted trips are drawn as a single grey `rest` polyline. When there are such trips I switch Leaflet to `preferCanvas`, because SVG gets heavy with many lines.

The label now carries the zone name and the mark text comes from the track file, so ad-hoc escaping is not enough. I'll write a `jsString` helper. It backslashes quotes and backslashes, and writes control characters, `<`, `>` and `&` as `\u` escapes so nothing can end the script element. It also escapes U+2028 and U+2029. Mark numbers are HTML-escaped first, because they end up in a divIcon, and then wrapped with `jsString`. `number` gains a decimals argument, so coordinates keep six places while the profile uses fewer.

The profile takes `countedDistances` for the x axis and samples every `ceil(n / kProfilePoints)` records, capping it at about 300 points. Missing altitude or speed becomes `null`, and the chart filters those out per series. With no trip chosen it shows the first listed trip, and it hides itself when there are fewer than two points. `kCountingNote` spells out the segment, stop, 1-knot and 10 m rules, so the numbers don't look arbitrary. `writeMapPage` must also pass `splitting.rolloverToday` to `readTrackRecords`; that overload probably needs checking.

Tests should pin down several things. The header should carry the zone name, and a track with more trips than are listed should produce an "N more" row before "Total". Swatch colours should follow trip numbers. A trip with a pause should yield two line strings. Labels and marks containing quotes, `<` or U+2028 should come out escaped. A long trip's profile should stay within the cap.